A column declared with a collation, such as varchar(10) COLLATE Latin1_General_CS_AS in CREATE TABLE, should compare with that collation, as SQL Server does. A case-sensitive column should not match 'bob' against 'Bob', while trailing spaces should still be ignored in equality.

In DefinitionParser::column, COLLATE is not one of the words handled at depth 0 alongside IDENTITY and DEFAULT. The collation named after it is probably ignored, so the column keeps the default case-insensitive comparison. A table ported from the server would then silently match rows it should not. An explicit COLLATE inside a query already works, as the existing kCollation cases show. The column definition should map the name through the same sqliteCollation helper from Builtins.h, which takes the token's value and line, and store the result on ColumnDef::collation. That way the supported names stay in one place. I expect the helper to refuse an unsupported name, such as an accent-insensitive one, with 40517 rather than drop it, but I still need to check that. The DDL emission probably needs to write the stored collation into the SQLite column, and that also needs a look.

The test creates a CS_AS column holding 'Bob'. Comparing it with 'bob' must count 0 rows. Comparing it with 'Bob  ' must count 1, so the trailing-space padding rule has to survive under the case-sensitive collation.